The K7290 autosampler panel has no way to print a protocol of its settings. The detector panels can open a report print preview, but for the autosampler the system settings, motor settings, port positions and rack data can only be read on screen. Add a "Print Protocol..." command to the K7290 panel. It should open the report print preview for this instrument and print the records as they stand, whether or not the panel is connected. The preview should be modal to the panel and close along with it. The panel's polling and answers must keep running while the preview is open.

The panel already has what the protocol needs. After "Read All" finishes, the K7180_Data_* records hold the system settings, motor settings, injection and wash port positions, variable positions and both racks. The shared report code builds its data in CurrentReportData and reads JSON through ReadReportJson, and it already carries the detector records. I extend that data with the K7290 records so a print preview for aiK7290 has something to draw. I also accept an autosampler section in the JSON so the command-line report path stays consistent. Neither of those is in this test file, though, which only has to pin the panel behaviour down.

The print command should be enabled from the start with no connection, because it prints the records as they are. I register acPrint with an enabler that always returns true and wire it to acPrintExecute. That function works out whether the port in use is a simulated one, then calls TPrintPreviewFrm::Open with aiK7290 and the panel as parent. I return the preview rather than running a modal loop of its own. A nested loop would freeze the panel's timers and its ComPort answers, and the panel needs them to keep going while the window is open.

The test opens the panel without connecting and checks that acPrint is enabled and reads "Print Protocol...". It then connects, stops polling, clears K7180_Data_MotorSettings and runs Read All until IsReadingAll is false, with a generous timeout. That proves the motor speed came from the device. After triggering print, I look the preview up as a child of the form. Finding it there shows the parent relationship. I check that it is visible, has the title "Report Print Preview", has ActiveInstrument set to aiK7290, and is not non-modal. The page data must reflect the loaded u16_Speed_Motor_X. This comparison waits with QTRY because the preview may build its page after it shows.

To check the real output, I render the page into a TRecordingCanvas. The hex-formatted speed should appear at least once, since the same value could appear more than once. "MOTOR SPEED" should appear exactly once, and so should the vial sensor depth with its "0x" prefix. Finally, closing the panel must destroy it and its preview together, so nothing is left dangling and pointing at a deleted parent. Separately, the motor-ready decode now receives the queue item. That belongs to another test and only touches this panel's dispatcher.